The image window's "Insert text" and "Draw scale bar" mouse tools do not work in the retouch program yet. Today there is no dialog for the text or for the bar's size and colour. Clicking the picture does not place anything, and there is no way to undo a placement or save the result. Users annotate micrographs with labels and scale bars, so both tools should work the way the other retouch brushes do. A click places the text or bar. "Undo" returns to the picture as it was when the tool was chosen. "Save" writes the edited picture under the next free enhanced-image name and closes the dialog. "Back" leaves the tool.

The program already builds the brush-colour and clean-background dialogs and wires their save, overwrite and back signals to RetouchTools in connectRetouchTools. The image window has "Inserttext1" and "Drawscalebar1" actions, but nothing answers a click for those tools or offers their settings. I want a TextDialog and a ScaleBarDialog that are owned like the other run-long windows. They go in ProgramWindows, are created before RetouchTools, and are deleted in reverse order in the MainProgram destructor, so the host's hooks never reach a window that is gone.

The drawing itself belongs in RetouchTools next to the brushes rather than inside the dialogs. The dialogs only hold settings and emit settingsChanged, undoRequested, saveRequested and backRequested. RetouchTools keeps copies of those settings and records where the last click landed, so Save can either save the shown picture or repeat the same placement on every marked image through drawOnAllMarked. A click outside the picture does nothing, and a drawText failure goes to the host's error box. Both dialogs open near the top of the screen, centred, with the first field to fill focused.

Some edge cases need care. A bar placed by a click is one pixel larger than its nominal size, while bars drawn on the other marked images are not. With 20 by 5 at (10, 30), the bar covers x 10 to 30 and y 30 to 35. Save before any click has nothing to write; for the scale bar it still closes the dialog, and nothing appears on disk. Undo restores the window's backupImage and the session's current image, and does nothing if no backup exists. After a successful save, the image window's caption follows the saved name, the dialog hides, and the tool ends with Discard, since the picture is already written. I expect the mouse tool to go back to Rectangle.

For text, Back finishes with SaveWithNewName, while closing the window discards. The scale bar's Back only discards. The text dialog's field starts as "QUARNEX ". I also need to check that choosing the tool relabels the mouse menu to "[Mouse tool=] Draw scale bar" and shows the Ctrl+Z undo action.

Two tests should pin this down. The scale-bar test sets the current folder to an empty scratch folder and shows a white 200 by 100 picture at 100% zoom. It saves before clicking and checks the folder is still empty. It then sets 20 and 5, clicks at (10, 30), and checks pixels on and just beyond the bar's edges. After Undo it checks the bar is gone, then places the bar again and saves. Exactly one file should result, whose name starts with "qnenh-01". The window title should become "QUARNEX Image: " plus that name, the dialog should be hidden, and the tool should be back to Rectangle.

The text test runs two rounds. Each round clicks at (20, 40) and counts dark pixels. More than 50 must fall at or right of x 20 and in rows 40 to 69, and none elsewhere. Each round saves. At the end there must be a qnenh-01 file in one of the usual extensions and exactly two files in total. That shows the second save took a new name and did not overwrite the first.